When a preference file cannot be used, the reason given is often a guess. The suite store re-checks the file afterwards and reports either "larger than 16 MiB" or "not a JSON object", even when the file is really invalid JSON or a read failed. Unreadable managed preferences are dropped without a word. Each failure should carry its real cause: not a regular file, too large, a read error, invalid JSON with what is wrong in it, or JSON that is not an object. Those reasons should reach the messages and logs, so an administrator can see why a file was ignored.

Today `readPreferenceDescriptor` returns an `std::optional<AnyMap>`. It gives nothing when the file is not regular, when it is over `kMaxPreferenceFileSize`, when a `read` fails, when `decodeJson` fails, and when the result is not a map. All of these look the same to the caller. `readPreferenceFileAt` passes that empty optional on inside a positional `{contents, openError, refused}` aggregate. `readForUpdate` then has to guess: it stats the file again and picks between two fixed messages. That second stat can also see a different file from the one that was read. The managed-preferences reader has the same blind spot.

The fix is to have the descriptor reader say why it gave up. I will return `std::variant<AnyMap, std::string>`, where the string is a short reason: "not a regular file", "larger than 16 MiB", the `std::error_code` message for a failed read, a reason from `whyJsonIsRefused` for bad JSON (falling back to "not JSON"), or "not a JSON object". I considered keeping the optional and adding an out-parameter or an errno-style code. But the reasons are meant to be read by people and end up in messages anyway, so a string variant keeps every caller simple. `PreferenceFileRead` gets a separate `malformed` field. That way "opened but unusable" stays distinct from `openError` and from `refused`, and `readForUpdate` can report `read.malformed` directly and drop its extra stat.

Adding a field makes the positional brace returns fragile. So I will build results through small helpers, `openFailed` and `refusedRead`. `refusedRead` leaves the anonymous namespace because other callers probably want it too; that still needs a look. In the same spirit, `readManagedPreferences` gains an `unreadable` reason: either the open errno (other than ENOENT, and only when the file was not already distrusted) or the descriptor reason. `FilePreferenceStores::standardUserDefaults` logs it and passes it to `StandardPreferenceDomain`.

The read loop itself is duplicated in the browser small-file reader. I will move it into one `readAll(fd, limit, expected)` beside `writeAll`. It sizes its buffer one byte past the expected size so it can see the end of the file without reallocating. It sets errno to EFBIG when there is more data than `limit`. This changes behaviour a little. The old loop stopped after `st_size` bytes, so a file that grew after the fstat was silently cut short. Now the whole file is read up to the cap, and growth beyond the cap is reported as too large instead of being truncated into probably-invalid JSON. A short read still just shrinks the buffer. The caller must read errno right after `readAll` returns, before anything can overwrite it. I keep that check in the same expression.

One more case follows from this. If the writer produces JSON above the cap, every reader will refuse the file afterwards. So `applyChanges` should refuse to replace the file in that case, keep the old one, and report the size.

Tests should cover each reason as the user sees it through `readForUpdate`'s message:
- a file with invalid JSON shows the JSON complaint rather than "not a JSON object";
- a top-level array shows "not a JSON object";
- a file over 16 MiB shows "larger than 16 MiB";
- a directory or FIFO still counts as absent at `readPreferenceFileAt`, giving an empty map for update.

For managed preferences, a malformed file should produce the error log and the domain's problem text, while a missing file produces neither. `readAll` deserves its own tests:
- exactly `limit` bytes succeed;
- `limit + 1` bytes give EFBIG;
- an `expected` value larger or smaller than the real length still returns the right contents.